The status bar interface that panes use takes four bare strings, named only by pane number (0, 1, 3 and 4, with 2 skipped). Every caller has to pass placeholder empty strings by position, and it is easy to put a count where the size belongs without the compiler noticing. The interface should name what each text is (the location, the description, the count and the size) so callers only set the ones they mean. Behaviour must not change: a text left unset keeps the pane's current content, as a null string does today.

Today CPaneHost::SetStatusTexts takes four QStrings named strText0, strText1, strText3 and strText4. CStatusPanes maps them onto its text widgets by index. The description in pane 1 is always written, and the note icon beside it shows only when the description is non-empty. The location, count and size are written only when the string passed is not null. So a caller like CTunebrView ends up writing SetStatusTexts(QString(), m_strDescription, strCount, QString()) and relies on position alone to mean "leave location and size alone". The numbering also has a gap, which makes the call sites harder to read.

I want a small value type with four named QString members: strLocation, strDescription, strCount and strSize. SetStatusTexts will take it by const reference. A default-constructed QString is null, so a default-constructed set of texts keeps the old meaning: any field the caller does not assign is left untouched in the pane. Clearing everything, which OnSelectionChanged does between a rebuild's begin and end, becomes a call with an empty set of texts. I could have kept the positional form and only renamed the parameters. That would document intent, but callers would still pass placeholders by position and swaps would still compile. Named fields remove both problems, and the struct can grow later without touching every call site.

The edge case to keep is the difference between null and empty. The description is set unconditionally, so an empty description still clears pane 1 and hides the icon. The other three fields depend on isNull, so callers must leave them unassigned rather than set them to an empty string, or they would blank the pane. In CTunebrView::ShowListCount I set only the description and the count, which leaves location and size as they were. That matches the current call. In OnSelectionChanged I set description, count and size from CSelectionStatus.

Other places have to change with the interface. CStatusPanes::SetStatusTexts reads the named fields. Every test host that overrides the method needs the new signature. One host logs the four texts joined by '|', and it should keep that order so existing expectations still hold. In this test file, CRecordingHost had its own four-field CStatus struct that copied the parameters. It can now store the shared type directly, and the local struct goes away. Any other CPaneHost implementation or caller in the project still needs a look. The compiler will flag an override whose signature no longer matches, but it will not catch a caller that passes a non-null empty string where null was meant.

The tests keep their meaning and read the named fields. SelectionIsDescribedInTheStatusBarInEveryStyle checks, for each display style and click, that the location is empty and that the description, count and size match the expected texts. After the selection is cleared, it checks that the description is empty and that the count and size describe the whole list ("2 file(s)" and "  4.5 MB") rather than a stale selection count. The filter test checks that the count field carries "1 of 3 file(s)" while filtered and "3 file(s)" once the filter is cleared.

One limit of the tests: QString's equality treats null and empty as equal. So the check that the location equals QString() cannot tell "left unchanged" from "explicitly blanked". These tests pin down which field carries which text, but not the null-versus-empty contract. That contract stays guaranteed by default construction and by CStatusPanes' isNull checks.